Fuzz programs write and read their scratch files on the real disk, even though the parsers and engines touch them by path thousands of times a second. That disk traffic slows every run and drags the filesystem into what should be pure in-memory work. Fuzz inputs should be able to live entirely in memory. The programs should still reach them by path, exactly as they reach files on disk. The shared write and read helpers should work the same for either kind of file, with a missing file reading as empty.

Today the fuzz helpers' writeFile opens a std::ofstream with trunc and writes the span. readFile drains a std::ifstream through istreambuf_iterator. Because both go through iostreams, they only ever reach the real disk. The library's File class is now learning to serve paths under a registered in-memory folder: it checks memoryFilesHolding(path) on open and routes readUpTo and writeAt to the memory file. So code that goes through File can be fed from memory without knowing it. The fuzz helpers bypass File, so they cannot see those files.

I'll give the fuzz helpers one process-wide MemoryFiles for a fixed folder name that does not exist on disk. A ScopedMemoryFiles, created at first use as a function-local static, keeps it installed for the whole run. A memoryFolder() accessor touches it first, so the folder is installed before any path under it is handed out. The alternative is a tmpfs scratch directory, but that still pays for syscalls and depends on how the host is set up. Installing in memory inside the process does neither.

writeFile becomes a File opened with Mode::Create plus writeAt(0, bytes). Whether Create truncates on disk is set in File's open flags and should be checked. readFile needs care: the ifstream version quietly returned nothing for a missing file, but File throws IoError on open. So I'll check fileExists first. That assumes fileExists also answers for memory paths, which needs a look in FileSystem. Then I size the vector from file.size() and call readAt. A test should pin down a round trip both on disk and under the memory folder, an empty read for a missing path, and that nothing appears on disk under the folder name.